Our benchmark helpers can measure query timings, but they cannot tell whether a slow database call freezes the GUI thread. We need a way for a benchmark to measure the longest time the event loop went without being serviced while work runs. We also need median to stop failing on an empty sample list, and we need a maximum helper, so that stall results can be summarised.

Today median sorts the list and then returns values.at(size/2). Called with an empty list, that is an out-of-range access. A benchmark that collects no samples, for example because setup failed, should get 0 back rather than crash, so I add an early return. I also want a plain maximum over the samples with the same empty-list rule. With it, the worst stall across runs can be reported next to the median. I use std::max_element rather than sorting a copy.

For stall measurement, the event loop itself has to tell us when it is responsive. A 1 ms PreciseTimer driven by QTimer only fires when the loop runs. Each timeout records the gap since the previous one, measured with QElapsedTimer in nanoseconds, and keeps the largest gap. This is better than polling from another thread, because it measures exactly what users feel. There are two edge cases. A stall that is still going on has produced no timeout yet, so longestMs also counts the time since the last tick. Intentional pauses, such as setup between phases, must not count, so skipGap resets the reference point. The header declaration of the class also needs adding. A test should check that a deliberate sleep on the GUI thread shows up in longestMs, that skipGap clears it, and that median and maximum return 0 for empty input.